Two small problems in the main designer window. When a long operation starts progress with a maximum of zero, the progress bar turns into an endless busy indicator instead of a normal, empty bar. Separately, yes/no questions and plain messages are passed to the dialogs as raw text, not in the form the other message paths use. Progress should stay determinate, and these prompts should display their text consistently.

Right now ShowProgress hands its maximum straight to ProgressBar1->setRange(0, maximum). When a caller has nothing to count, maximum is 0. A range of 0 to 0 makes the bar show busy, indeterminate motion rather than an empty bar, which looks like the application is stuck. I'll clamp the upper bound to at least 1 with std::max, which needs <algorithm>. Changing the callers would be the other option, but the window is the one place that knows about this quirk of the widget, so the clamp belongs there. I'll leave a short comment so it isn't "simplified" away later. setValue(0) still leaves the bar empty, and SetProgress can go on setting positions inside the range. Negative maximums get clamped to 1 too. A test should check that ShowProgress(0) leaves the bar with a nonzero maximum.

AskYesNo and ShowMessage each call QString::fromStdString on their own. I'll route both through MessageText instead. I still need to check that it exists and accepts a std::string. That way these prompts convert their text the same way as the rest of the window's messages. AskYesNo also collapses to a single line.